Closing the subsystem configuration window can touch its recordsets after they are gone, because the window hands its own member recordsets to the base window to close. The window should manage them itself. Its fiscal-year lookup should also stop spelling out today's date number by hand.

The constructor hands m_systemValue and m_ledger to ownRecordset, so the base window closes them when the window is torn down. As the adjustments form's comment notes, the base does this after the derived object's members are already destroyed. The adjustments form had to work around that with a destructor that closed its recordsets early, and this window has no such guard, so on close the base probably reaches recordsets that no longer exist. I would rather drop the registration than copy that destructor here. The members are plain objects, so their own destructors should clean them up, though I still need to confirm that a Recordset closes itself when destroyed.

fiscalYear builds a yyyymmdd number from today() inline, which several forms each did in their own way. I'll call the shared dateNumber instead. One of the old local helpers returned 0 for an invalid date, but today() is always valid, so either form gives the same result. A test should open and close the window with open recordsets without a crash, and check that fiscalYear still matches fncFISCAL_YEAR for today's date.